The folder chooser that comes before a recalculation gives no way out. Only OK is offered, and Escape and the window's close button do nothing, so a user who opened it by mistake is stuck. Cancelling, by button, Escape or close, should return to the main menu without recalculating.

Today frmChooseDir has only cmdOK. Its click stores dirNewDoc.Path() in program_.sUserDocDir, hides the form and shows frmOldRecalc. There is no path back to frmMain. Escape does nothing because the form has no cancel button. The close button does nothing either, because the Qt window ignores the close event. I am adding a Cancel button beside OK and marking it with SetCancel(true), so Escape presses it. Its handler hides the chooser and shows frmMain. It leaves sUserDocDir untouched.

I could have special-cased closing for this one form. Instead I am letting FormWindow::closeEvent press the form's enabled cancel button, so every dialog behaves the same way and this form gets both routes for free. The header gains the cmdCancel member and the declaration of its handler. A test should open the chooser, leave it once with Escape and once with close(), and each time check that the chooser is hidden and the main menu is visible.